Printing from the section tree does nothing today. When the tree pane has focus, the print command is refused even if a plottable section is selected and the right pane shows its table. The tree should print that section's plots instead. Text sections should still print nothing.

Right now CLeftView::OnPreparePrinting always returns FALSE. Its comment says the tree prints the selected section's plots, but it hands nothing to the printing path. So with the table view in the right pane, the plot view is not showing and the user has no way to print plots. I'll have the tree print by itself. It takes the selected section and accepts it only if it is not text and has at least two rows. It works out pages from the device's plots per page and draws with the same plot-pane helpers the plot view probably uses, instead of routing through a plot view that may not exist.

The awkward case is a stale sample window. m_nFirstSample and m_nLastSample can be left over from a longer section, and they would read past this one. So I validate a copy against m_nRows before drawing. The test switches to the table view and sets the window to 40–400. It prints the tree to PNG, skips if pdftoppm is missing, and expects one page. It then selects a text section and expects OnPreparePrinting to refuse.